Messages from the strict INI reader are uneven. A missing CR LF quotes the line. A line break inside a line does not quote it. A duplicate section shows only its lower-cased name. Bad entries and duplicate keys quote the line. Someone fixing a file cannot rely on seeing the offending text.

Every problem should give the line number, then the line exactly as written, then a short reason in parentheses. Which files are accepted or rejected, and what they read as, should not change. The reader should also become shorter and easier to follow.

ReadStrictIni walks the bytes one CR LF-terminated line at a time and keeps a size_t line counter. It builds a "line N: " prefix and then decides what the line is. A line with no CR LF, or with a lone CR or LF inside, is a problem. A bracketed line opens a section, keyed by its lower-cased name. An empty line is skipped. Anything else must be key=value with a non-empty key inside a section, and the lower-cased key must be new to that section. Each failure composes its own text, so some quote the line, one quotes nothing, and the duplicate-section case shows the lower-cased name rather than what was written. Only when the line had a terminator does the code strip it, at the bottom of the loop.

I want the prefix itself to carry the line as written, with every reason as a fixed parenthetical suffix. Then no branch can forget the text. Each problem message is built from that prefix. The two terminator cases become one check and one message, since for a reader both mean the same fix. I also fold the nested entry branch into a flat else-if chain with an empty branch for blank lines. I consume the line, or all remaining bytes if there is no CR LF, at the top of the loop. Once a problem is set the loop stops anyway, so clearing the rest on a missing terminator changes nothing visible.

The semantics stay the same. A duplicate section still repoints `section` and clears the key set before the loop ends. Keys are still compared case-insensitively while the stored key keeps its case. A key of "=" at position 0 is still rejected. A lone CR or LF still counts as a break inside the line. Finding '=' for every line, headers included, is harmless. Lower just becomes a one-line loop, with the same ASCII-only lower-casing.

Any caller or test that matches the old message strings needs a look and an update. Tests should pin the exact text for each case: missing terminator, embedded CR, duplicate section in different case, entry outside a section, empty key, and duplicate key in different case. Each should show the right line number and the original line. A file that ends cleanly, with blank lines between entries, should still read without a problem.